In a batch conversion where existing targets are set to "ask", clicking Stop does not always take effect before the next overwrite question. If the stop request is still waiting to be handled, the user gets one more overwrite prompt for a batch they have already stopped. Stop should end the batch before any further question appears, and the run should then close as a stopped batch.

Right now ConvertOne loads the bitmap and then calls answers.Decide on the target. When the policy is "ask" and the file exists, Decide probably shows a modal prompt. RunConversions checks for a stop only when ConvertOne returns nullopt, which happens on Cancel. A Stop click that is still queued in the window's message loop is therefore not seen until after the prompt has been answered. My plan is to ask, without side effects, whether a prompt would appear. That is TOverwriteAnswers::WouldAsk: the policy is kExistingAsk, neither yes-to-all nor no-to-all has been chosen, and the target exists. Only in that case do I pump messages and check the stop flag through report.StopRequestedBeforeQuestion.

I am not pumping messages on every file, because that would slow batches that never ask anything. I am also not moving the check into Decide, because that would tie the answer-memory class to the report window. ConvertOne needs to receive the TBatchReport. Returning nullopt reuses the existing path that calls report.Stop and breaks. Because of that, I need to update the comment. A test should check three things: a pending stop prevents the prompt, no pump happens when yes-to-all or no-to-all is set or the target is missing, and the remaining files are counted as not converted.